The application can relaunch itself: it asks the event loop to quit and starts a detached copy of its own executable with a restart argument. That self-restart is no longer wanted, so the process entry code should keep only what remains, such as crash-dump registration.

Right now `restartApplication` calls `QCoreApplication::exit(0)`, which only asks the event loop to stop, and then immediately calls `QProcess::startDetached` on `arguments().value(0)` with nothing but `restartArgument`. So the new copy starts while the old one is still shutting down, and every other command-line argument is dropped. I could fix this by reordering the calls or passing the original arguments through. But the feature is not wanted, so removing it is simpler than making it correct. That takes out the function, the `restartArgument` constant and the `QProcess` include, and leaves `registerCrashDumps` as it is.

The header declaration, any remaining callers, and whatever reads "-restart" at start-up all still need a look so that nothing refers to what is gone. A test should show that closing the main window lets the event loop end, the process exit, and no second instance appear.